At the editor window's minimum width, the toolbar cannot fit everything, and some items end up clipped, pushed outside the window, or covered. The "Retry Icons (n)" button is one of the longest items. When room is short it should shrink to just its count, and it should still keep its full wording for screen readers. Separately, rebuilding the folder sheet's interior while an app tile is being dragged destroys the dragged tile mid-drag. The drag has to survive a rebuild of the folder sheet, the dock and the page grid.

RetryIconsButton::refresh always sets the text to "Retry Icons (n)". That gives the toolbar no narrower form of the button to fall back on. The new toolbar collapses labels in stages, so it needs two things from this button: a way to switch it to a compact form, and the number of pixels that form saves. I'll pull the label into a fullText helper. setCompact returns early when nothing changes and otherwise calls refresh. compactSaving takes the font metrics of the full text minus those of the bare count. Because refresh now sets only the count when compact, I'll also set the accessible name to fullText on every refresh. The tooltip and the visibility rule (shown when n >= 1) stay as they are.

FolderSheet::rebuildInterior hides each tile and the interior layout's widgets and calls deleteLater on them. If an editor change lands while the user is still dragging a tile out of the folder, that tile is among them and is deleted before the drag loop finishes. The same pattern exists in the dock and the page grid. Rather than patch each spot with its own special case, I'll route all of them through dragloop::retire, which takes care of keeping a dragged tile alive until the drag ends. A null widget from the interior layout is probably fine to pass, but retire's handling of null needs a check. The dock's outright delete in PageGridView deserves the same care.

The tests should show two things. At the minimum window size, every toolbar item, Retry included, is visible, inside the window and not covered. A rebuild that happens during a drag must not pull the dragged tile out from under it.